The window manager's virtual-display tests overlap with other suites and are hard to read when they fail. The failed-start table repeats display-creation failures that belong with the display manager's own checks. The panic-action test repeats freeze and cover behaviour. Its signed-out check duplicates what the signed-out gating test should cover for every gated operation. A failing status check also reports the text and the error flag separately. I want each behaviour checked in one place, and the status text and error flag to fail together, so the suite stays lean and its failures are easy to read.

Right now `AStartThatFailsAtOnceLeavesNoManagerAndKeepsTheError` loops over four ways to break a start: the main display removed, creation failing, mode creation failing, and settings failing. For each, it checks that no manager is left, that nothing is running, and then checks the status text and `virtualDisplayStatusIsError()` in two separate expectations. `ThePanicActionFreezesOrCoversWithItsToasts` starts a ready display and toggles panic, expecting `Output::frozen()`. It switches to `PanicMode::Cover` and checks that the cover image is 3024 by 1964 and is also the preview and the image view. It then toggles back to live, compares three toasts, and finally checks that signing out makes `togglePanic` do nothing.

The table is meant to show that the window manager keeps whatever error text the display manager reports. Two of the failure kinds are enough to show that: the missing display before anything is made, and a settings failure while the display is being made. The separate creation and mode-creation cases probably belong with the display manager's own tests, so I drop them here. That needs a check that those tests really cover both failures and their texts. I will add a short comment to the table saying that each failure's text comes from the manager. I will also compare `virtualDisplayStatus()` and `virtualDisplayStatusIsError()` as one pair. That way a failure shows the text and the flag side by side, and a case with the right text but the wrong flag cannot pass.

For panic, the signed-out half moves into the hiding suite. `SignedOutTheGatedOperationsChangeAndWriteNothing` is becoming a loop over named operations, `togglePanic` among them. It now also checks that `sharePaused()` stays false. That covers the signed-out rule the same way for every gated action, instead of once here. The freeze and cover parts, together with the raw frozen, covered and live checks on the display, are also leaving the virtual-display fixture test. So I remove the whole panic test from this file rather than keeping a trimmed copy. I still need to confirm where the frozen/cover outputs, the cover size and the three toasts end up being checked, so that their coverage does not quietly disappear.

An easy case to miss is the popover. In the signed-out loop, only `toggleFrontmostAppHidden` opens it, so the expected popover count has to depend on the operation's name. Another is that `togglePanic` signed out must leave `sharePaused()` false before any later operation runs.

The tests that remain should pin down a few things. For the missing display and for the settings failure, no manager is left and nothing is running. The status holds exactly the manager's message, marked as an error. The neighbouring tests, such as the cover fallback and late reports from an earlier manager, are not affected.